Two tool windows accept typed values they should not. In the table window, the start date and time fields take any number: an impossible date such as 30 February is passed on as written. Such a start should mean the real moment it names (30 February is early March). The fields should then show that moment, and a time with a fraction of a second should be refused. In the half-sum window, an unreadable harmonic answer such as "abc" or "0" silently resets the harmonic to 8. It should be refused with a message, keeping the harmonic in force. Both windows need tests.

In the table window, `TForm502::ReadFields` currently handles the two start fields exactly like the interval fields. `Edit1` and `Edit2` go through `ReadNumberField` straight into `chart::FDataYYMMDD` and `chart::FDataHHMMSS`. So "19900230" is a perfectly good number and is stored as written, and nothing ever turns it into a calendar date. The movement and animation windows are being brought to the rule that a typed date is the real moment it names. This window should follow the same rule, so the start pair has to be read as one moment, not as two independent numbers.

I'll read the pair together through the shared typed-moment reader, in the EPT time scale. On success, I write the normalised date and time back into the globals. If the reader refuses, I set `refused`. Either way, each start field whose text does not equal the value in force gets that value shown again. That covers both cases: a normalised start is displayed in its real form, and a refused one shows its last good value. Only `Edit3` and `Edit4` stay on the plain number loop. I prefer this to adding calendar checks inside the generic field loop. That loop has no notion of a pair of fields, and the time overflow (25:70) has to carry into the date.

For the table test, I want the overflow on both halves at once. "19900230" with "257000" should become 3 March 1990 at 02:10:00. That is 2 March plus one day carried from 26:10, so the fields should read "19900303" and "21000". There should be no message, and `FDataYYMMDD` and `FDataHHMMSS` should hold the same values. `er::LastTable.FET` should equal `DYDTtoEphmerisTime(19900303, 21000, BaseSettei.ddu, EPT)`, which pins the drawn moment rather than only the text. That needs `core/timescale.h` in the test. Then "0.5" in the time field should cost exactly one more dialog, and the field should go back to "21000".

The half-sum window has the other problem. Today an answer of "abc" or "0" leaves `HarfSumHarmonic` at 8. That is the default, not the value the user had, so the current value is lost without any word to the user. The harmonic should be the whole answer, above 0 and at most 360. Anything else gets a message and the number in force stays. Trailing junk like "1x2" must be refused, not read as 1. Cancel stays silent and changes nothing.

The test runs rows in sequence after 2.5 is accepted. "abc", "0" and "1x2" must each leave 2.5, cancel also leaves 2.5, and "12" takes effect. Each row clears `Dialogs->Requests` first. Accepted and cancelled rows then expect exactly one request, the input box with caption `LanguageDataStr[314]`. Refused rows expect two, the second carrying the window's bad-harmonic text. The check that every drawn entry stays below 360/Hn keeps the picture tied to the harmonic actually in force.